The same small helper, which turns a null C string into "(null)" for log lines, is defined privately in several source files. Each copy can drift from the others, and new code has to define it yet again. The project wants one shared definition that every log call uses, with the log output itself unchanged.

In this file an anonymous-namespace or_null sits next to library_ptr. It is used only inside zyb_debug calls in zyb_load_pkcs11_lib and win32_load_pkcs11_lib, so a null path is logged as "(null)" before the bad-input check runs. The config reader and the engine code each carry an identical private copy. The function body is a single expression, so I want one definition in the shared header that these files already include for helpers like zyb_rtrim and create_object_from_string. I make it inline so the header can hold it without causing multiple-definition errors. I name it zyb_or_null so it matches the project's prefix and does not clash with any leftover local name.

In this file I delete the local copy and switch both debug calls to zyb_or_null. The other two files get the same treatment. Behaviour must stay the same: a non-null pointer comes back unchanged and null becomes the literal "(null)". A test should check both cases and confirm that a null path still reaches the ZYB_ERR_PARAM return without crashing in the debug line.